When the program is installed into a read-only system location, it still looks for config.xml and locale.xml beside the executable. It cannot save settings there. An installed copy should keep settings in the user's XDG configuration folder and read its language file from the installed data folder. A writable, portable copy should keep everything beside the executable as it does now.

Right now LocaleTable::LoadLocale takes a parameter named programFolder and opens programFolder + kFileName. ConfigFile::path likewise builds on environment_.programFolder(). That hard-wires both files to the executable's folder. The desktop environment is about to tell a portable copy apart from an installed one by whether the program folder is writable. It will then offer separate config, locale and messages folders. For an installed copy, the locale folder can be the user's config folder when it holds a locale.xml, and the installed share folder otherwise. LoadLocale itself does not need to change how it works. It only has to stop claiming its argument is the program folder. So I rename the parameter to folder in the declaration, its comment, and the definition, including the log messages.

Callers probably still need a look so they pass the locale folder instead of programFolder(). The config file moves to configFolder(), and the folder has to be created before the first save. Tests should cover several points. A writable bin folder is portable, with everything beside the executable. A read-only one uses the XDG folders. A user's locale.xml in the config folder takes precedence. SaveSettings creates the missing config folder and does not write into bin.